The "Подключится" button in the main window does nothing, so the bot can only be tried locally and never goes online from the window. The settings page also has no way to pick the login server, so the client's built-in default is the only choice. I want the button to connect and log off, with the window caption and button text following the connection state and any failure shown in a message box. Closing the window must log the bot off without a reconnect firing afterwards. The login server should be editable next to the ICQ port and saved and loaded with the other settings.

Today TfrmMain is only a BotView. It wires up every button except Button1, and a comment there says the button and the timers belong to a client driver that does not exist yet. The window still owns two QTimers, ConnTimer and Timer1. They are never connected to anything, and FormClose just stops them. ReadSettingsPage and WriteSettingsPage cover the UIN, port, proxy and "secured" flag, but not a server host. So the connection settings are edited, saved and loaded, and nothing ever uses them to log in.

The connection logic should not live in the window, because the same behaviour is needed without a window. The headless runner builds a Bot and a BotDriver over a HeadlessView, presses Button1Click once and runs the event loop. So I make the window a DriverView. It builds a BotDriver over its own bot and itself, and Button1's click becomes a thin call into the driver, like every other handler. Keeping the timers in the window and adding connect code next to them would give two copies of the reconnect logic that drift apart. The driver owns the timers now, so the QTimer include and the window's timer members go away.

The DriverView part stays small. SetCaption sets the window title. SetButton1Caption relabels Button1. ShowError goes through the injected OperatorDialogs, so tests can intercept it. ConnectionFields returns ReadSettingsPage(), so the driver reads the fields as they stand when it connects rather than a copy taken at startup. The settings struct gains a server field, read from and written to a new EditICQServer next to the port. Its placeholder is icq::kDefaultLoginServer, so an empty field shows which host the client will use. I also narrow the port field so both fit on one row.

Ordering and lifetime need care. The driver takes references to the bot and the view, so it is created after bot_ in the constructor, and driver_ is declared after bot_. Members are destroyed in reverse order, so the driver goes first and never answers from a destroyed bot. FormClose calls driver_->Shutdown() before clearing the brain. Shutdown logs off and stops the driver's timers, so no reconnect countdown runs after the window has closed. The constructor takes DriverOptions with a default value. Production code passes nothing, and tests can shorten the reconnect countdown.

For errors, the driver shows its own failures through ShowError. I still wrap the click in Guarded, so any other exception does not escape into Qt's event loop. Closing the window while offline should be harmless, and I need to check that Shutdown tolerates it. An empty server field must mean "use the default", not an empty host. That should hold as long as the driver or client treats an empty string that way, which I still need to confirm.

Tests should check several things:
- Clicking Button1 starts a connection attempt, and the caption and button text change.
- A failure reaches OperatorDialogs.
- Closing the window during a short reconnect countdown leads to no further connect.
- Destroying the window afterwards raises no event.
- A server value survives WriteSettingsPage then ReadSettingsPage, and through a save and load of the settings file.
- The placeholder matches the client default.